The result-map and output code (ResultMap, emit, emitError, endProcess, guardStandardStreams) lives under the cli namespace and directory, although it is shared by the commands, the tests and the benchmarks, not just argument handling. Give it its own home so the layering reads honestly. Behaviour must not change.

In this permissions file, answer() builds a cli::ResultMap with "ok" and "authorization", emits it, and ends the process with 0 when granted or 2 otherwise. Everything there comes from cli/output.hpp. The same helpers are used by the contacts and reminders export code, the bench corpus and the row codings. That makes "cli" a misleading name, since argument reading (cli/arguments.hpp, cli::args, cli::command) stays in cli. I am moving the output and result-map pieces into their own answer namespace and directory, not leaving aliases in cli, so nothing keeps reaching back through the old name. The JSON shape and exit codes stay the same.

The status header currently pulls in stores/reminder_store.hpp only for shared types, so it is switching to stores/common.hpp. Because of that, this file and status.cpp must include reminder_store.hpp themselves. Every cli::ResultMap, Kind, emit and endProcess use in the tests, the bench and main has to switch too. The build is the main check. The existing ResultMap tests should still pass, and output bytes and exit codes should stay identical.